Organisation capability rows stay in the store after the announcer's certificate has been revoked. When a revocation floor for a member rises above the generation of the certificate a row was announced under, that row should disappear, and readers should see the change published. Today a row also takes its expiry only from the message, even when the certificate or grant ends earlier. The store should remember which certificate each row came from, so that rising floors can retract the member's rows promptly and nothing is left for stale announcements.

Right now the store's apply path copies the payload, digests and horizon into an existing row when refreshing it. A row carries no record of the certificate that authorised it. So when the revocation store raises a member's floor, nothing in the capability store can tell which rows that floor covers. The handler also sets expiry from record.expires_at, so a row can outlive its certificate. I'm adding cert_org and cert_generation to the row. The handler fills them from record.owner_cert, and the expiry becomes the earliest bound found during the check. On refresh, apply_locked has to copy both fields along with the payload. Otherwise a renewed certificate would keep the old generation.

For the removal, the store already indexes rows by announcer through by_announcer_. For each raised floor I look up the member there and pick the rows whose cert_org equals the floor's org and whose cert_generation is strictly below the floor. A row at generation 5 survives floor 2 and falls to floor 6. Several floors can name the same announcer, and one row can match more than one of them. So I sort the keys and remove duplicates, then hand them to the existing remove_rows_locked so change notification stays in one place. A public wrapper takes the lock, records generation_a_, removes, and publishes after unlocking, the same way remove_rows does. It returns the count.

Wiring the revocation listener to call this during authority install belongs elsewhere and still needs checking. Tests should pin four things: a floor at or below the generation keeps the row, a higher floor drops it, refresh updates the cert fields, and the expiry takes the certificate or grant bound when that bound is earlier.